The end-to-end tests spell out the item tables by hand. They loop a literal six times, and the nine-unknown-weapon-names case types out the list of tables that could not be opened, in build order. Sibling test files repeat the same table list and headings. Adding or reordering an item kind means hunting down and editing every one of these spots, and a missed spot fails in a confusing way. These tests should take the number of tables, their names and their order from the project's kind table, and keep checking exactly the same output they check today.

Today the golden-database test, the missing-script test and the spreadsheet test each loop `i < 6` over `HEADINGS` and `TABLES`. Where a heading is concatenated with a literal, it is wrapped in `std::string(HEADINGS[i])`, which suggests the headings are plain character pointers. The ten-names test builds its final "Saved, but with table problems" line as one hard-coded string naming Materials, Armors, QuickItems, QuestItems and LootItems. That is the same knowledge as the kind table, copied by hand, so any change to the set of kinds falls out of step with it.

My plan is to make the tests read everything from the shared lists, which are probably built from `AllKinds()`. The loops use `TABLES.size()`. The headings are probably `std::string` now, so the extra wrapper can go. The problems line is built by walking `TABLES` in order and skipping `Weapons.txt` with a `std::string_view` comparison, because that test supplies only the weapons table. This file may need a `<string_view>` include if nothing pulls it in already. I could have left the literal 6 in place and added a size assertion beside it. That would still leave the names and their order written twice, so deriving from the table is the better fix. `strNotSaving` keeps its `std::string(TABLES[i])` conversion, which works whatever the element type is. The trailing "9 errors reported." and the ten-error stop line stay as they are. I will add a comment saying the missing tables appear in build order, since the expected text depends on that order.

The same change has to reach the other tests: the driver's "Can't open file" lines, the item-check summaries and row counts, the workbook sheet count and example copying, and the database dump comparison. Each of them should iterate the kinds too. The tests have to pin down that the output for today's six kinds is byte-for-byte unchanged, including the golden database bytes and the order of the table-problems message. They should then need no edit when another kind is added.